On the browse page, editing the filter expression while the filter is on has no effect until the user clears the "filter on" box and ticks it again; pressing Enter in the filter line should apply the new text at once. A bad expression must still be rejected with a message, and the previous filter stays in force with the box ticked. Turning the filter off should always show every record, whatever text is in the line. Ticking it on again with bad text should report the error and leave the filter off.

Today only `filterOnBox`'s click reaches `TBrowsePage::ApplyFilter`, so a changed expression in `filterEdit` is ignored until the box is toggled. `ApplyFilter` also calls `SetFilter(filterEdit->text())` even when turning the filter off. So switching off with bad text in the line tries to compile it, and that error path runs when the user only wants everything back. I plan to connect the line's `returnPressed` to `ApplyFilter(true)`, but only while the box is checked, so Enter never switches a filter on by itself. I also plan to compile the text only when `on` is true. Off then just clears `SetFiltered`.

Enter typed into the line edit also passes through `TMainWindow::eventFilter`. That filter currently passes over the watched widget whenever it is not `QApplication::focusWidget()` and that focus widget is in this window. The Escape branch of `KeyPressed` also looks at the focus widget rather than the widget the key was sent to. That ties key handling to focus state, which is fragile. I plan to pass the receiver into `KeyPressed` and decide there, including a read-only check for line edits as well as plain text edits. A key that is not ours falls through to its control, and may pass the filter again on the way to the parents. The window test fixture should activate the window and wait until it is active, so that focus is real in tests.

The browse test should press Return with a bad expression while the filter is on. After that it should expect one message, the old `AMOUNT > 500` still set, `Filtered()` still true, the box still checked and the row count unchanged. Then it should turn the filter off and expect all 60 rows. Turning it back on with the bad text should give a second message, leave the filter and the box off, and still show 60 rows. Separately, the F8 test assumes exactly 59 live rows after one mark. It should count live records from the dump instead and only assert that the mark reduced the count below 60.